The exported demonstration animation advances one recorded rectangle (step) per frame. Each frame shows the step's picture, bounding marks and a caption. The live overlay, however, can now walk through individual decisions: dYmin rises at a pass's start, intervals given up, and so on. In the exported animation, everything that happens between two rectangles is collapsed into a single frame. When a decision trace is available, the animation should show one frame per decision instead, each labelled "décision i / n" with a sentence explaining it, and still end on the answer frame. That way the animation tells the same story as the overlay.

Today `demonstrationFrames` sizes `delaysMs` as `steps.size() + 1`. Its paint lambda draws step `i` for every index below `steps.size()`, with its bounding marks and `stepCaption`. The final index either draws the best rectangle as the answer or, when `unfinished` is non-empty, redraws the last step with that text as its caption. Because frames are tied to steps, nothing that happens between two examined rectangles shows up in the animation. The overlay can now display a single decision through `drawDecision`, so the export lags behind it.

My plan is to give the function an optional `const DecisionTrace *decisions` argument. A null pointer keeps existing callers unchanged. When the trace is present and non-empty, the frame count comes from the decisions instead of the steps. I'll compute `shownCount` once. It sets the length of `delaysMs`, and the lambda uses it for both the answer test (`i >= shownCount`) and the past-the-end test. The lambda captures the trace by value, because the animation outlives the call. For decision frames I'll call a new public `PicturePainter::drawDecisionStep`, which mirrors the private `drawDecision` used by the overlay. The caption is made from a locale-formatted index and total plus a `decisionSentence` from the explanation text. I'll also add the include for the explanation text.

I considered interleaving decisions with steps, but the overlay already treats a decision as the unit of display and refers to the recorded steps through `history`. Keeping to that gives both views the same framing. A decision frame also shouldn't draw bounding marks: the painter already skips them while a decision is shown, because the rectangle's bounds may not be known yet. So the decision branch returns before that code runs.

There are some edge cases. If `steps` is empty, the function still returns no frames even when a trace exists. An empty trace falls back to the step frames. When the animation is unfinished, the frame after the last decision still repeats `steps.back()` with the `unfinished` caption, because `pastSteps` now means `i >= shownCount`. Tests should check the frame count (decisions + 1 versus steps + 1) and that the last frame is still the answer. With a null or empty trace, the output should be the same as before.